The version-reply test in the station client tests assumes this build reports version 05.4. The build's version now comes from a build-wide setting, so any other value breaks those expectations. The test should pass no matter which version the build carries.

The `versionReply` data table gives its expected titles and texts in terms of replies relative to 05.4. Until now `appVersion` was effectively 05.4, as the header comment says. Now it is documented as `VELMORA_WIRE_VERSION`, and the service's `latestVersion` default also follows that macro. When the build's version moves, the client compares the server reply against a different current version, and the table's verdicts (newer, same, older) probably stop matching. Rewriting every row in terms of the build's version would make the table hard to read and would tie it to the macro. Instead I pin `appVersion` to "05.4" for the duration of the test.

`appVersion` is deliberately a mutable global, so the test can set it directly. I save the old value and restore it with a `qScopeGuard`. That way a failing `QVERIFY` or `QCOMPARE`, which returns early, still puts it back and leaves later tests unaffected. The override has to happen before the `Harness` starts and builds its window. `versionCheckUrl` is derived from `appVersion`, so I still need to check whether it is computed once at startup. If it is, the query it sends may still carry the real version.